The search for number triples that never appeared together in any draw takes too long when it cannot succeed, as with any history of 1,000 or more real draws. It should give up sooner, in about the same time as the five-number search, without missing a triple that is really there.

Each call draws up to kTripleAttempts candidates, 4,000,000 of them, and up to kQuintAttempts, 2,000,000, for five-number sets. The per-candidate costs are about 0.23 us for a triple and 0.38 us for five numbers, so a triple search that comes up empty runs for roughly 0.9 s. That is longer than the five-number search, which costs more per candidate. With 1,000 or more real draws every triple has occurred, so this budget is spent on every call for nothing. I lower the triple cap to 3,000,000. A hopeless search then stops in about 0.7 s, next to the roughly 0.75 s of the five-number search.

The danger is missing a real rare case. With a single triple left unseen, 3,000,000 candidates miss it with a chance of about e^-36, which is negligible. I keep the five-number cap at 2,000,000. The largest input window, 1,000,000 characters or some 17,000 draws of 20, still leaves around 440 five-number sets unseen. That gives about 37 expected hits, enough to return ten. I write this arithmetic into the comment so the next person can check it. A test should pin down that a history with exactly one unseen triple still finds it.